Batched writes to the SQLite collection store do needless work for every sound they add. Each one checks whether another connection has changed the file, and each one bumps and then rereads the serial counter in the meta table. This happens even though the batch holds the write lock, so nothing else can change the file. Large imports should run faster, and the serials they hand out should stay correct.

Right now LoadKnownSounds runs PRAGMA data_version on every call, even inside a batch. NextSerial runs an UPDATE that increments the meta 'serial' row and then a separate SELECT to read it back. BeginBatch takes BEGIN IMMEDIATE, so while inBatch_ is true no other connection can write. After the first time in a batch that the in-memory sounds are brought up to date, with knownValid_ still true, the version check is wasted. So is writing the serial for every sound.

I'll add batchKnownChecked_ and batchSerial_ to the class and reset both in BeginBatch. In a batch, NextSerial reads value + 1 once and then counts in memory. Outside a batch it uses a single UPDATE … RETURNING. That needs a new storeSerial_ statement, which CommitBatch runs before COMMIT. If that store fails, the batch rolls back. A change undone inside the batch leaves a gap in the serials, which is acceptable. Tests should check that serials rise without repeats across batch and non-batch calls, that the meta row holds the last batch serial after commit, and that after a rollback the row is unchanged.